Today a crash in the program goes unreported. It simply dies, leaving no report, no box offering restart or close, and no file to send. The program should have the crash reporter running from the very start. That way a fault anywhere is caught, including one during startup or shutdown, and the user gets the exception box and a report that carries the application's title. A copy restarted after a crash should keep its crash history. A start that only forwards to an already running copy should still end cleanly.

Right now main builds the parameter list and tries to forward to a running copy unless /multi is given. Otherwise it makes a plain QApplication and returns RunTarvell's result. No crash reporting is set up anywhere on that path. The reporter parts exist, and the test program already uses InitCrashReporter and RegisterAppExceptionHandler. They just are not wired into the real program.

Order matters. The exception box runs as this same executable with a hidden switch, so IsBoxHelperInvocation has to be checked first and must return before anything else starts. After that come SaveProgramArguments and ResumeAfterRestart, because a restarted copy has to wait for its predecessor, which still holds the single-instance name. If it resumed, its restart history is copied into a ten-entry stamp array for SetExceptionHistory. SetReporterAppName uses ApplicationTitle(), so %appname% in the box, the file and the mail matches the title. Then come init, report steps, facts and the app exception handler, all before the forwarding check, so even that early path is covered. DoneCrashReporter has to run on both exits. On the normal path the application object sits in its own scope, so it is destroyed before the reporter shuts down.

The plain QApplication becomes TTarvellApplication, whose notify goes through VostNotify so that exceptions thrown from event handlers reach the reporter. Other places need work too. The main form clears AppStarting when it is shown and sets AppClosing when exiting. InitTarvellApplication sets the data folder, display mode, version and clipboard proc. Tests should check three things: the box-helper switch returns before any other setup, the forwarding path calls DoneCrashReporter, and an exception in an event handler is recorded through the reporter hook.